Searching the grid for text should find the same rows wherever they sit. Today a "contains" search near the start of the grid and one far down it can disagree on some letters. A title with the Kelvin sign should match "KING", and "Straße" should match a search written with a capital sharp s, as the database engine already treats them. Users should not get different results depending on a row's position.

For a contains search, gridTextMatches upper-cases both the cell and the sought text and then looks for one inside the other. That is not how the engine's pattern match folds letters: it folds one character for one. Full upper-casing behaves differently. "Straße" becomes "STRASSE", while a capital sharp s in the search stays as it is, so the two never meet. The Kelvin sign upper-cases to itself rather than to a plain K. So rows the grid checks itself, from the cells it already holds, can miss where the engine, which probably handles rows further down, would match. The fix is to use QString::contains with Qt::CaseInsensitive. Qt compares each character by case folding, one for one, which is the same rule the engine uses. I am not folding the strings myself or adding a special case for each odd letter. Exact matching keeps its plain equality. Where findRow hands off to the engine, and the engine side itself, still need a look to confirm they agree.

The test should set Kelvin and sharp-s titles on row 9 and row 1999, and on row 19 and row 2499. It then searches from row 1 and from just past the near row, in both letter forms. The expected rows are 9, 1999, 19 and 2499, so both paths agree.